When a to-do that another calendar client created has a due time, such as 17:00 in a given time zone, and the student moves its due date here, the write-back replaces it with a bare date, so the time and zone are lost. A repeating to-do's DTSTART is flattened to a date in the same way. Editing only the day should move only the day. Separately, an edited text is trusted without checking that libical still reads it as intended. Odd input, such as stray control characters or broken nesting, could leave the edit in one place and the read in another. Edits must read back correctly, or the task must be written cleanly.

Today `WriteTask` reads the previous text. If that text is unreadable it starts from `NewTaskSkeleton`, and otherwise it splices changed properties into the existing lines through `TodoEdit`. When the due date differs from what was seen, it always sets DUE from `icalproperty_new_due(IcalDateOf(...))`, which is a date value. For a repeating to-do whose start followed the due date, DTSTART is rebuilt the same way. So a DUE with a TZID parameter and a time of day, written by another client, comes back as VALUE=DATE after any day change. The result of the splice is also returned without any check, although the splice works on this file's own content-line split while every later read goes through libical.

For the time, I want to change only the eight date digits of the existing value and leave the parameters, the zone, the time of day and any trailing Z as they are. I need to know DUE's own day, separate from the project's due date, which falls back to DTSTART. So `TaskRead` gains `DueDay`, and `ReadTask` fills it. A small test decides whether a line holds a date-time: the trimmed value has at least 15 characters, its first eight characters are digits and the ninth is 'T'. The shift parses year, month and day from those digits, adds the difference between the new due date and `DueDay` through `DayNumber`/`DateOfDayNumber`, prints them back as `%04d%02d%02d` and refolds the line. The digit check runs first, so the `stoi` calls only ever see digits. I prefer this to building a libical time with a zone because it cannot disturb a TZID that libical might resolve differently.

DTSTART follows the same rule. If a following DTSTART exists and holds a time, I shift it by its own distance to the new date. If none exists and DUE kept its time, I take the DUE text with "DUE" swapped for "DTSTART", so both stay in the same form. Otherwise it stays a plain date. The "followed" test now compares `StartDay` with `DueDay` directly, or counts the start as following when either is missing, instead of comparing with the merged `DueDate`.

For verification I split the body into `Splice`, which also records in a `FieldsWritten` which fields it rewrote. `WriteTask` then reads the result back. Rewritten fields must match what a freshly written to-do reads as, untouched fields must match the previous read, and the UID and Class must match. I try with the time kept first and then as a plain date, since a shifted time might read back on another day. If both fail, I return the fresh text. Building the fresh text up front also serves the unreadable case directly.

Edge cases: a DUE that is only a date keeps the old path, and a missing DUE with a present DTSTART gets a date DUE. A DTSTART after the new due date is still removed when it did not follow. For a fresh text, `seen` is ignored. Class is always compared against the wanted value, because every write sets it.

Tests should pin these down. A DUE with a TZID and time moves only its date digits. A UTC "Z" value survives the move. A repeating to-do with a date-time DTSTART moves both properties together. A to-do with no DTSTART gains a DTSTART that matches DUE's form. A previous text with a control character that confuses the splice comes back as a clean new task with the right fields. An unreadable previous text gives exactly the fresh skeleton-based task.